The driver test file is harder to read than it needs to be. Several comments say the same thing twice or in more words than needed. One includes a header that the mocking header already brings in. One assertion builds a string with an embedded NUL inside the call, which makes the statement hard to scan. The encoding test reads a value and then clears the table in two separate steps. I want the file tightened so that each test reads quickly, with no change to what any test checks or to the order of its steps.

The file is a parameterised suite, `DriverTest`, that runs each driver against a real engine. It uses a SQLite file, the PostgreSQL server reached natively, or that server through ODBC. The tests are correct, but the prose around them has built up. The comment on `Scalar` comes before the point it makes. `ABatchRunsItsStatementsUntilOneFails` has a comment about the table being gone that says again what the rollback comment just said. It also has a comment about what happens outside a transaction that the assertion below already makes clear, and a two-line note on ODBC error reporting that fits in one line. I also want to shorten the comment in the transactions test about the connection going on, the comment on prepared transactions being shared, the header over `TheServerSpeaksOnlyThroughErrors`, and the note on the `ROLLBACK` warning. Each of these should say what it says now in fewer words, or be dropped where the code already says it.

The file includes both `gmock/gmock.h` and `gtest/gtest.h`. The gmock header pulls in gtest, so the second include does nothing and I can drop it. The file relies on `TEST_P`, `GTEST_SKIP`, `CaptureStderr` and the matchers, and all of them come through gmock. That keeps working with one include.

The NUL-byte assertion builds `std::string("...;\0...", 50)` inside the argument to `Failure`, which sits inside `EXPECT_THAT`. The explicit length of 50 is what keeps the embedded NUL and the text after it. That fact is easy to miss when it is buried in the call. I will bind the string to a named local, `withNul`, and pass that in. The literal and the length of 50 stay the same, and so does the expected text "NUL character at offset 25". The statement before the NUL must still not run, so the following check `Count(" WHERE a >= 5")` still expects "0".

In the encoding test, each pass through the loop inserts a row and reads it back with `Scalar("SELECT s FROM e")`. It then runs `db->Execute("DELETE FROM e")` so the next pass starts empty. I can do both in one statement: `Scalar("DELETE FROM e RETURNING s")` returns the stored text and clears the table at once. One thing changes. The delete now runs on the test's own connection through `Scalar` and no longer on the driver's connection. That is only fine if the delete takes effect before the next pass. Outside a transaction that is probably the case, since the rollback has already happened. I should check that `PgRow` commits its statement, and that this test never runs on SQLite, or that the SQLite version in use accepts `RETURNING`. The earlier `Scalar("SELECT count(*) FROM e")` already reads through that same path, which suggests it sees committed state.

There are a few edge cases to check. The shortened comment on the first test now says the rollback leaves "not even the table". The next `CREATE TABLE t` depends on exactly that, so the comment must stay true for every driver. The comment on the `ROLLBACK` line should still make clear that the server's warning is the expected output, because stderr is being captured at that point.

No other file should need to change. Nothing in the suite changes what it asserts. After the edit the suite should pass unchanged for all three parameters, with the same skips on SQLite and on servers without prepared transactions. The encoding test in particular should still see "Señal año café" on every pass, and each pass should still start from an empty table.